The core colour-state header mixes German and English. The harmony mode enum, the fixed snapshot, the checked-action choices, the window's progress flags, the per-field containers and several MainState members (the light/dark target and cross-hairs, the typed-input fields, the angle slider positions) all carry German names. Code around them is already moving to English names. Contributors who do not read German have trouble following this state. I want these names in English. Behaviour, the mode numbers stored in settings files and the order of the fixed snapshot must stay exactly as they are.

This header defines the mode enum, currently Modus with zweier through reihen. Its numbers are 0 to 4, and the comment says these numbers are stored in settings files and the fixed snapshot. It also defines FixStand, whose field order is the order it is written to a settings file. AktionsStand holds the checked actions, and Ablauf holds non-colour progress. Then comes MainState with its per-field FeldWerte members and accessor helpers. The other pieces are being renamed to English in the same pass. The field type itself becomes Field, with big, right, left and centre, along with PerField, fieldIndex and allFields. ColourDocument's signal and operations are renamed too. So this header has to follow, or it stops compiling against the renamed Field.h.

The enum becomes HarmonyMode, with twoColour, threeColour, fourColour, fanning and colourRows. I keep the explicit initialisers 0 through 4 on every enumerator. A settings file written before the rename has to load the same mode after it, and the apply code casts straight from the stored integer. istReihenModus becomes isRowMode and still returns true for fanning and colour rows only.

I am deliberately not renaming everything. The slot-mapped accessors such as posGross, dunkelRechts, hdPunktGrossX and feldGrossAn keep their names, and so do the fix* members of the snapshot and slot::*. Many call sites reach them, and the slot names mirror the file layout, so they belong to a later pass. What does change is what the accessors return: lightDarkPointX/Y instead of hdPunktX/Y, fieldOn instead of feldAn, and comparisons against lightDarkTarget instead of hdZiel. The typed-input group becomes inputShown, inputWithTexts, inputField, inputValue and inputText. The predicates become inputOn and inputTextsOn, and modus() becomes harmonyMode(). In Progress, the two "due" flags become bandMarkerDue and angleMarkerDue, and eingabeAussenfeld becomes inputOnOuterField. The struct members of MainState become progress and actionSet. The snapshot member keeps the name fixStand and only its type is renamed, because callers and tests probably reach it by that name.

The logic in inputOn has one subtle rule that must survive the rename. In colour-rows mode, with the input active, only the right or left field takes the typed colour, and only when it is the light/dark target. In every other mode only the big field does. With the input inactive, the answer falls back to inputShown and a match on inputField. inputTextsOn still requires the big field unless eingabeTexteZeigen is set. startFarbWerte keeps its start positions 0, 339, 413 and 67, now iterated over allFields. The defaults carry over unchanged: lightDarkPointY at 255 for all four fields, fieldOn true only for big and right, and angle sliders at 40 and 34.

Every user of these names has to move with the header. That includes the settings apply code (modusSetzen becomes setHarmonyMode, and separatAus and separatEin become separateOff and separateOn), ColourDocument and its change-kind table, the views that read ablauf and aktionen, and the tests, which now call currentState(), setStepCount and selectField. Comments that name members must follow as well. The inputField comment refers to the renamed flags, so I update it.

The rename should not change a single observable value, so tests should pin the contract rather than the names. HarmonyMode's underlying values should still equal 0 through 4. A settings round trip should restore each mode and the FixSnapshot fields in the same order. inputOn should behave correctly in colour-rows mode for a right or left target versus big. A default MainState should still compare equal to the values it had before.